When tileview starts a converter program, that child inherits the listening loopback socket. If tileview exits while the converter is still running, the port stays held and a new tileview cannot listen there. The listening socket should not pass to child processes, on POSIX or Windows.

On POSIX, listen_on_loopback creates the socket with socket() and sets SO_REUSEADDR. It never marks the descriptor close-on-exec. Any converter that tileview forks and execs therefore keeps a copy of the listening fd. While that copy lives, the port still counts as one a program listens at, and SO_REUSEADDR on purpose refuses to share it. So after tileview ends, the port stays taken until the converter exits.

The fix here is to call fcntl with F_SETFD and FD_CLOEXEC right after the socket is created, before the options and bind. I could pass SOCK_CLOEXEC to socket() instead, which avoids a short window if another thread forks at the same moment. But that flag is not available everywhere this builds, so the fcntl call is the portable choice.

The Windows side needs the same rule. There, socket() becomes WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. The fcntl return value goes unchecked, and failure there is unlikely.

A test should start a child process while the listener is open, close the listener in the parent, and then check that a fresh listen on the same port succeeds while the child is still alive.